The infrared code manager window can grow too large for an ordinary 1280 × 1024 screen once its frame, title bar and a desktop panel are counted. This happens at larger font resolutions, so users lose part of the window. At font resolutions up to 144 dpi, the whole window should fit on such a screen. A test should catch any regression.

Today the text-fit test for the infrared windows only checks that frmIRControl's texts fit their controls, through expectDialogTextsFit with the dialog name. Nothing checks the overall size of the window. A layout can make every label fit and still end up wider or taller than a common screen. I want expectDialogTextsFit to take an extra check on the built dialog. In it I compare frameGeometry(), not geometry(), because the frame and title bar count on screen. I allow 1280 − 16 in width and 1024 − 64 in height, which leaves room for the border and a panel.

The bound only holds up to a font of 144 dpi. I take the effective resolution as the primary screen's logicalDotsPerInch() times the parameter's fontScale. That covers both a 144 dpi font resolution and the desktop font half as large again, and larger scales are skipped rather than failed. The test should bound the frame's width and height at every language and scale inside that bound. The dialog's layout itself probably still needs a look if it exceeds the bound.